Importing a large novel keeps the whole text in memory several times over. The file's bytes are copied while decoding. Every chapter in the import plan then holds its own copy of its slice of the decoded text. Peak memory should stay near one copy of the novel, so that very large books still import.

Today each `PlannedNode` owns its chapter text as a `std::u16string`, so `splitIntoChapters` copies every chapter out of the source. On the decode side, `decodeTextFile` passes the read buffer as a `string_view`. `decodeOrThrow` then builds a fresh `std::string` for the body after the mark, or for the whole tail. I will make the chapter text a `u16string_view` into the source. The plan keeps that source alive through a shared, immutable pointer, so copying a plan leaves the views valid. A plain view with no owner would dangle as soon as the caller's string went away.

The existing view-taking `splitIntoChapters` stays, and it copies once into a shared string. On the decode side, an rvalue overload lets the read buffer be consumed: it erases the prefix and moves the string instead of copying it. Callers that use `.text` as an owned string, like these tests, need `string_view` and `append` instead of `+`. Tests should confirm the chapter contents and that the joined parts still equal the original.